Calls to `render_log` and `render_image` cannot take their options as a braced list. Writing `{}` for the defaults, or `{5000ms}` for a time limit, does not compile today, because each call has two overloads: one taking an optional time limit and one taking `RenderOptions`. Callers have to spell out the whole options type or pass a bare duration. Passing `{}` or `{5000ms}` should work and mean the defaults or that time limit. A duration, an optional duration or `std::nullopt` should keep working as before, so existing callers are not broken.

Right now `Client` declares `render_log` and `render_image` twice each. One form takes `std::optional<Milliseconds> timeout = std::nullopt`, and the other takes `const RenderOptions&`. The timeout form only wraps its argument in `RenderOptions{timeout, std::nullopt}` and forwards it. A braced argument like `{}` or `{5000ms}` can initialise either parameter type, so the call is ambiguous.

I plan to keep a single overload that takes `const RenderOptions& options = {}` and drop the timeout forms from the header and the source. Old callers that pass `5s`, an optional duration or `std::nullopt` still need to compile. Plain aggregate init cannot do this, because going from a duration to `RenderOptions` would then need two user-defined conversions: duration to optional, then optional to `RenderOptions`. So `RenderOptions` gets a constructor template constrained on `std::convertible_to<Timeout, std::optional<Milliseconds>>`, with an optional `allow_network` second parameter. That lets `{std::nullopt, false}` still mean "default limit, no network".

Declaring a constructor ends aggregate initialisation, so I also need an explicit default constructor for `{}`. I should check other callers that build `RenderOptions` with designated initialisers, because those would stop compiling. The header comments should say what `{}` and `{5000ms}` mean.

The test should check that every spelling compiles and succeeds against a serving helper. It should also check that the spelling changes behaviour, using a helper that never answers. With `call_timeout` set to 150ms, `{}` should fail with "no answer within 150 ms". `{250ms}` should fail naming 250 ms. Both should be `Error::Call` errors that name the call.